Making a row's summary columns for a set of group totals currently goes through the box-text formatter and then trims each text. That is roundabout, and it makes every caller keep scratch box texts around. The columns should be made directly from the integer totals, with output matching the box texts exactly.

Right now NumberColumns::format builds a profile with profileOfTotals, runs formatSummary into a SummaryTexts, and then appends each of the kSummaryColumns texts with a leading comma through appendTrimmed. Because of that, the class holds a summary_ member only as scratch, and the static format takes a SummaryTexts& that callers must supply. text() calls it in two places: when a set of totals is first seen, and again for entries too long for Entry::text (size 0). Both calls pass summary_ and fresh_. I plan to have format take only the totals and the output string. It clears the output and hands off to appendSummaryColumns, which works from the integer totals. Then summary_ can go, and both call sites drop it.

The risk is that the integer path drifts from the box texts. A test should compare the two over a wide range. It should cover every Speed/Stamina half-pair up to 700, with C's parity shared, so the DI ratio rounding is tested. It should cover every small mix of B, I, S and P with a few C values for the CD's sign and rounding. It should also cover random large totals. A separate test should check that kept texts equal freshly formatted ones over many shuffled totals. Other callers of the old three-argument format probably exist and need a look.